The shell builds every panel page itself, so it depends on all the screen families: admin, monitoring and planning. It should not. The program should supply the page screens when it creates the application. A shell that gets no screens should show an empty page instead of failing.

Right now WorkspaceView::showPage calls makePanelContent directly. That function sits in the shell, pulls in the admin, monitoring and planning views, and sets up the route sheets. So the shell cannot be built or tested without every screen family. My plan is to put a PanelScreens function in ShellContext, next to the existing std::function hooks like openPreferences and routeSheets. DorvikApp will take that function as a new first constructor parameter and store it in context_.screens. main will pass makePanelContent, which moves out into an app-level page catalogue. The help and workspace-settings pages stay in the shell as makeHelpPage and makeWorkspaceSettingsPage, and ScreenNotice gets a header of its own.

I could have used a registration table or a virtual factory instead. A plain function matches how the context already works and costs the least. There is an edge case: screens may be empty, or it may return null. In that case showPage still removes the old screen and sets the title, but appends nothing and returns. Every caller has to change: main, the application tests and the window fixtures, and each now passes makePanelContent. A test should check that a window without screens shows nothing and does not crash.